An ambitus's estimated range should follow an ottava that covers the notes it spans: both the top and the bottom pitch should move by the shift. The section-break ambitus test does not check this yet, so a regression there would go unnoticed.

The section-break ambitus test already checks what estimateRanges reports for the ambitus before the break and for one inside it. The inside one finds no notes, so it gets the empty sentinels: topPitch of -1 and bottomPitch of 128. Nothing yet checks a staff pitch offset, which is how an ottava reaches a staff. If the estimate read raw note pitches without that offset, a staff under an 8va would show an ambitus that does not match what is played.

I want the smallest case that pins this down. I set a pitch offset of 12 on staff 0 from tick zero, so the shift covers the whole estimated range. Then I ask the same ambitus for its estimate again and expect 93 at the top and 74 at the bottom. I leave partial ottavas that cover only some of the notes for a later case. I clear the pitch offsets at the end so the shift cannot leak into anything that reuses this score. I am probably changing only this test file here.